In screen-reader mode, a shown value that stands alone in its row with no text of its own is a stop with no accessible name. An example is the folder the requests are saved in, under "Map voor uw verzoeken". It should read the section heading above it, so users hear what the value is.

Today CompleteAccessibleNames gives names to tick boxes and sorts out alike names, but nothing covers a ValueController that sits alone in a RowController and has no LabelText. The folder display under the heading "Map voor uw verzoeken" therefore gets no name, even though it is a stop for the screen reader. I'll add a final pass after CompleteAlikeNames. It collects the lone values: value controllers with no label, not part of a repeated row (RowOfPath index below zero), and the only child of their row. It then reuses NoteSections to find the heading above each one. A value that stands beside its own text, like "Totaal", keeps an empty name, because that text already speaks for it. Blank headings are skipped. I check the label again before setting it, so nothing already named is overwritten.

The table test should pin down both sides. The folder value has to read "Map voor uw verzoeken", and the Totaal value beside "Totaal" has to stay empty. The header comment listing how names are formed also needs the new rule.